When the program folder can't be set up, the user sees English messages such as "cannot create the program folder …" and "cannot copy …". The rest of the interface is Chinese. These failures should be reported in Chinese, the same as the program's other error messages, so users can understand them.

seedProgramFolder makes the program folder with QDir().mkpath. It then copies the seed files from shareFolder() into it. If the mkpath call fails, it sets *error and returns false. If a single QFile::copy fails, it marks ok false, sets *error and moves on to the next file. So when several copies fail, only the last failing relative path ends up in the message. Both texts are hard-coded English strings built with QStringLiteral and arg. Because of that, they show up untranslated in a Chinese interface.

I'm matching the approach the other error sites in the program use. Each one has its literal swapped for a Chinese one, with no translation layer. Routing these strings through tr() would mean setting up translation infrastructure the project probably doesn't use. The %1 placeholders stay where they are, so the arg() calls still put in the target folder and the relative path. The control flow doesn't change. A test of seedProgramFolder failing should check that the Chinese message contains the path. Any existing test that compares against the old English strings needs updating.